The C++ sources do not follow one layout. Some long expressions break before `||` and `|`, others after `&&`. Some signatures wrap early even though they would fit on one line, while other lines run past any sensible width. Related files also differ in how they place `else`, trailing comments and short `case` bodies. Every edit therefore brings whitespace noise into review. I want all the C++ files brought to one consistent, mechanically checkable style with a single line-width limit, and no change in behaviour, so that later changes show only what really changed.

This file holds the constexpr tables that the scanner runs on, plus its hot loop: `make_seconds`, `triggers_consistent`, `make_flags`, the SSE2 classification block, `block_marks` and `run_scan`. The code is correct. Only the layout is uneven. Multi-line boolean and bitwise expressions put the operator at the start of the continuation line, as in the `second == '?' ...` test, the `kStartTriggers`/`kAnyTriggers` check and the `kFlag*` OR chain. The line that computes `starts` in the SIMD block is long and unwrapped. `block_marks` has its parameters split across two lines even though they fit on one at the width the rest of the code uses.

The cause is that no single formatter setting governs the project. Each file follows whatever its author did by hand. The other sources I am touching show the same drift in different forms: `} else {` in one place and `else` on its own line in another, one-line function bodies next to braced ones, and alignment padding before trailing comments. Fixing this file alone would not help. The whole set needs the same rules, applied mechanically, so that nobody has to keep them in their head.

I am choosing the rules themselves, not hand-editing toward some local taste. A binary operator goes at the end of the line and the continuation is indented under the open paren. The column limit is wider, so short signatures like `block_marks` sit on one line, while overlong lines such as `starts` are wrapped after the `=`. I could have kept leading operators, since the file already leans that way. But the neighbouring files already end lines with `||` and `&&` (`find_slot`, for example), so trailing operators mean fewer lines change overall. They also match what the formatter does by default.

The edge cases are all about staying semantically identical. Every edit here must be whitespace only. The expressions keep their parentheses and operands exactly, including the `static_cast<unsigned char>(second) == b` comparison and the `& kSeconds[pair & 0xff] & live` mask in `run_scan`. The `#if defined(__SSE2__)` blocks and the `static_assert(simd_sets_match())` stay where they are. Preprocessor directives need a check, because a formatter can re-indent them. The constexpr tables are checked at compile time by `triggers_consistent` and `simd_sets_match`, so a careless token change would show up as a build error, not a silent fault.

Everything else has to be reformatted in the same pass. That covers the key-set code, the JSON scanner with its `hex_value` ternary chain and `close_string`, and the header with the `Scan` class and `run_row`. Otherwise the next edit to any of them will reformat unrelated lines. It is probably worth committing the formatter settings and a way to run them, so that contributors get the same output. Whether the build or CI should enforce this still needs a look.

For verification, I need nothing new beyond confidence that nothing moved. The project must build on both the SSE2 and the scalar path, and the existing test suite must pass unchanged. Running the formatter again over the tree should produce no further changes. That idempotence is the property worth pinning down, because it shows the style is fully captured by the rules and not by hand.